When the user picks Download File, the program goes quiet while the instrument is woken and its files are listed. The same happens when a transfer is retried. The progress window only appears once a file is being read, and there is no way to stop a slow or stuck link short of waiting it out. The user should see what the link is doing: waking the instrument, listing its files, and which retry of how many is under way. The user should also be able to press Cancel to end the listing or the downloads at once, with no error message afterwards.

Today the download command only drives the progress window from beginFile and fileProgress, so the UI has nothing to show until bytes arrive. Run calls link_.ListFiles and, on failure, just calls endBusy and returns. DownloadAllFiles calls Download for each file and ignores the result, so after a failure the next file is still tried. The session already reports retries through onRetry. The link is getting a stage callback and a cancel query that it hands to the session. My job here is to connect both of those to the DownloadUi and its window.

I'll add a showStage text callback and a cancelRequested query to DownloadUi. The command registers itself as the link's progress sink in its constructor and clears it in a new destructor. Since the link holds lambdas that capture this, copying the command would leave them pointing at the wrong object, so I'll delete the copy constructor and copy assignment. ShowStage turns the waking, listing and retrying stages into messages from the resource IDs. The retry message formats the attempt and the total. The reading stage just resets the bytes display. I'll also keep a stageShown_ flag so Run knows to close the listing's own progress window before the choice dialog opens. I track this in the command rather than in the UI because the dialog must not sit behind a stale progress window.

For cancelling, a false return from Download that comes with Cancelled() ends the whole loop. A plain failure still moves on to the next file. Tests should check three things: that a listing which shows stages gets endProgress before showDialog; that a cancelled download stops the remaining files while an ordinary failure does not; and that the retry text carries both numbers.